The benchmark for typing in a 1 MiB line without spaces covers only a keystroke at the very start of the line. Editing in the middle of such a line is just as realistic, and is probably the harder case once the line's storage favours its front end. The wrap cost needs measuring for both positions, so that a speed-up at the start does not hide a slowdown further in.

Today BM_AreaKeyAtStartOfMebibyteWord pastes 1 MiB of 'x' into an 80-by-20 TextArea and moves to the start with "alt+<". It then times typing "y" and pressing "backspace", so every row after the edit begins one character further on. The line storage, Line_, is moving from a vector of cluster strings to a deque, so that an insert at the front of a long line shifts nothing. That makes the start-of-line case cheap. A deque still has to shift elements for an insert in the middle, though, so measuring only the start would flatter the change. I want one benchmark that covers both.

I'll rename it BM_AreaKeyInMebibyteWord, since "AtStart" stops being accurate, and give it Arg(0) and Arg(1), as BM_AreaKeyAfterMebibyte already does. Arg 0 keeps the current start-of-line behaviour. Arg 1 also calls SetCursor(512 * 1024) after "alt+<" to put the cursor halfway through. The line is all single-byte clusters, so that position should fall exactly in the middle. The comment should say that the rows after the edit, not every row, shift by one. The timed loop and SetItemsProcessed of two per iteration stay as they are, so the two args can be compared directly.